The start window draws itself differently from every other part of the program. Its content area is a private widget that builds its own off-screen image and paints it with a raw painter. Each picture draw is wrapped in its own "is this picture loaded?" check, and a small helper exists only to draw at the origin. This makes the window harder to read and lets it drift from how the rest of the interface paints. I want the start window to use the project's ordinary canvas and drawing calls, and to look and behave exactly as it does today.

Right now the content area in Layout is a hand-written QWidget subclass, MainWinContent. Its paintEvent makes a 640-by-480-sized ARGB32 premultiplied QImage and fills it white. It draws tausta_harmaa at the origin if that picture exists, hands a Graphics on the image to Event_Paint, and copies the result to the widget with a QPainter. That is the same white, backdrop, then window-paint sequence any Canvas can do through its Paint callback. Only this one widget does it by hand. Event_Paint and the seven CanvasN_Paint handlers also each guard their picture against being empty, either inline or through DrawAt00.

I'll replace the subclass with a plain Canvas named "mainWinContent". Keeping that object name matters, because anything that looks the widget up by name, tests included, should still find it. The fixed size stays 640 by 480. The Paint lambda sets ForeColor to white, fills from 0,0 to g.Width() by g.Height(), draws tausta_harmaa at 0,0, and then calls Event_Paint, so the order of layers is unchanged. With the subclass gone, nothing in the file uses QPainter any more, so that include can go.

The null guards are the part that needs care. I'm dropping them and calling g.DrawPicture directly with whatever the asset function returns, including the ButtonPicture choice between English and Finnish. That is only correct if DrawPicture treats an empty Picture as a no-op. Before relying on it, I still need to read DrawPicture and confirm it returns quietly on an empty picture and does not dereference it. Once that holds, DrawAt00 has no reason to exist, and each handler becomes a single readable call with the coordinates it always used: 0,312, 63,74 and 63,271 in Event_Paint, and 0,0 for the canvases.

For the language flags I'll build each Canvas through NewCanvas, passing the same geometry the code sets today: x of 548 for the first flag and 590 for the second, y of 14, size 30 by 18. This replaces constructing the canvas and calling setGeometry afterwards. The flag keeps its Backdrop and MouseDown as before. I should check that NewCanvas only constructs, names and places the canvas, and doesn't add anything such as showing it early or setting a different parent.

One subtle difference is the white fill. The old code filled an image it created itself. The new code fills through the canvas's Graphics, which assumes Width and Height report the full widget area and that FillRect covers right up to those edges. If Graphics treats the rectangle as inclusive or exclusive differently from a plain image fill, a one-pixel strip could go unpainted. I'll look at FillRect's bounds to be sure.

A test should grab the "mainWinContent" widget after layout and check three things. Pixels with no picture over them are white. The backdrop and the alotus pictures appear where they did. Missing assets leave white rather than crashing. It should also check that both flag canvases sit at their old positions and sizes, and that switching language still picks the other button pictures.